The end-of-level results travel from the game screen to the statistics screen only as named integers in the global game properties. The statistics screen reads keys such as "rang", "score" and "heart_count" back by string, the tests have to seed those strings, and a typo in any key silently reads zero. I want the statistics screen and the game screen's own win bookkeeping to use one typed result from the level. The same values must still be written to the properties under their existing names, so anything else that reads them keeps working. The log line at the end of a level must stay the same.

Today `UpdatePlaying` builds the "Level %d over:" log line by walking `m_field->GetStatistics()` and concatenating " key=value" pairs. It then decides between win and loss with `Statistic("rang") > 0`. `OnLevelWon` pulls each figure by string: hearts, score, rank, the order counts, and for bonus levels the time left and percentage. It pushes them into `CGameProperties` piecemeal. The statistics screen reads them back through a small `Property(key)` helper. So the only contract between producer and consumer is a set of string keys, some of them oddly spelled like "zacaz_complete_count" or "ingridient_count", and nothing checks those names anywhere.

My plan is for the field to hand back a typed result through `GetResult()`. That result carries the score, rank, hearts, order counts, time left, percentage, a bonus flag and the level number. It can also render its own " key=value" pairs for the log, so the log line stays in one place. I still need to confirm that `Pairs()` produces exactly the form the old loop did, because replays and tests match on that line. On a win, the game screen copies the result and fills `levelNumber` only for a `kNormalLevel`, since the field doesn't know which slot it is playing. It then stores the result in the flow state as `levelResult`, and the statistics screen copies it in `OnInit`. That replaces every `Property` call there with a field access, and the helper can go.

I considered making the properties the sole carrier and only adding named constants for the keys. That still leaves the statistics screen and the tests depending on a global string store. The flow state already carries `levelType` between these screens, so the result belongs beside it. I'm not dropping the property writes, though. Other code, and possibly scripts or layouts, may read "score", "rang" or "statistic_level_number", and that still needs a look. So I'm gathering the writes into one `WriteResultProperties` and keeping the keys and values as they are.

The bonus case needs care. A bonus level writes only "score", "bonus_time_left" and "bonus_procent", and the restaurant-level keys from the last normal level stay in the store as before. The flow-state result behaves differently: a bonus result has no level number set by the game screen. The old statistics screen comment said a bonus screen shows rank and level from the last normal level. Now `SetUpPanel` and `SetUpStar` read them from the bonus result itself. The cook is only placed when not bonus. I need to check whether the bonus layout shows the level number or star at all, or whether a zero there is harmless. The property writes also now happen before the bonus bookkeeping and `ShowOverlay`, which should not matter because nothing in between reads them.

The player-record updates switch to `result.ordersServed`, `result.quickOrders` and `result.hearts`. The loss path still only needs the rank check. `<utility>` comes in for the `std::pair` table of key and value.

The tests that seeded properties with `Props(...)` should instead reset the flow state's result and set its fields. That covers both the screenshot cases and the flow tests for counting, the cook and star fade, the hearts counted from the prior total, and the star-per-rank lines. A test should also check that a won normal level writes every property key with the result's values, including "statistic_level_number" from `m_levelNumber`. It should check that a bonus win writes only its three keys and leaves the others untouched, and that the log line's text is unchanged.